Code that reads booleans and integers from user settings has to fetch a raw variant and then check its type by hand, and a value stored under the wrong type can come back as a surprising result. I want easy typed ways to read a boolean or an integer preference. They should fall back to a supplied default when the key is missing or holds a value of another type, so callers get predictable values without repeating the checks.

Today UserSettings::value returns a QVariant that keeps its stored type: the test already checks that text comes back as a QString, and reads the date and data back through toDateTime and toByteArray. Callers wanting a bool or an int probably convert themselves, and QVariant's loose conversions would turn a real or a string into a plausible number, or text into a truth value. I'll add a small Prefs layer in App with boolean and integer readers, each taking a key and a default. They return the stored value only when its type matches exactly and give the default otherwise. I prefer a strict check over toBool or toInt, since a wrong type most likely means a stale or corrupt setting, and the default is the safer answer.

The edge cases to pin down in the existing settings test: a stored false still comes back as false even with a true default. Text read as a boolean gives the default. A missing key gives the default. The stored int 1500 reads back as 1500. A real, a string and a bool each read as an integer give the default. The test file needs to include App/Prefs.h.